In the resource tree, a keyboard user who types into the instance search has no direct way to reach the matching rows. Today they have to Tab out of the search. Pressing Down in the search box should move the focus onto the filtered tree, so the search and the results work as one flow.

The search entry in ResourceTree re-renders the list on every change, but it does nothing with arrow keys. Down inside a single-line entry is useless, so a keyboard or screen-reader user has to Tab to reach the view. I will connect a key-press handler on search_ and connect it before the default handler, so the entry cannot swallow the key first. It reacts to GDK_KEY_Down and GDK_KEY_KP_Down and grabs focus on view_. It returns true only when it acts. Any modifier, checked with ui::shortcutModifiers, leaves the key alone. If the view is not drawable, the key also passes through, because focusing a hidden tree would strand the user.

I will not add a separate shortcut, since Down follows what listboxes usually do. The tree view also has to keep its cursor row while the focus sits in the search, so coming back lands on the row the user left. That probably needs InstanceTreeView::display to keep cursorRowKey without requiring is_focus. The keyboard-reader tests should change their Tab steps into Down and check that the found row is the one read.